On the USBL signal page, the signal chart can be squeezed so short that the vertical axis title, "Signal Magnitude (x10^…)", no longer fits beside the plot and gets clipped. This is worst when the exponent has two digits. The chart should keep enough height to show the whole title, the horizontal axis labels and title, and the legend.

BuildSignalChart sets up the axes, titles, label formats and ranges, but it gives the chart no minimum height. The layout can therefore shrink it until the rotated Y-axis title is longer than the plot area and gets cut off. The title text changes with the exponent, so the worst case is a two-digit negative exponent like "x10^-10". I don't want to hard-code a pixel height, because that breaks with other fonts and DPI. Instead I'll measure the worst-case title string with QFontMetrics built from AxisY()->titleFont(). The minimum height is that string's horizontalAdvance plus several line heights, which leaves room for the X tick labels, the X title and the legend row above.

The multiplier is a rough estimate, so I'll leave a comment on what it covers. The title font has to be read after the axes are set up. A test could check that minimumHeight is at least the advance of the longest title string.